When the FTP download walk logs file and folder names, names that are not valid UTF-8 come out as broken text. This happens with old servers that send Latin-1 names. Log output should always be valid UTF-8 and readable. The downloads themselves must still request and store the exact bytes the server listed.

At present the walk writes a name to the log with the same bytes it uses for requests and local files. A server that lists "caf\xE9.txt", or an overlong or truncated sequence, therefore puts invalid UTF-8 into the log. The fix is to keep two forms of each name. The raw bytes stay the form used for requests and storage, because rewriting them would ask the server for a file that does not exist. A display form is added alongside. For that form I copy valid UTF-8 through unchanged and map any other byte to a single Latin-1 character. Latin-1 is the right choice here, not replacement characters, because it turns old-server names into correct text. An é written as \xE9 shows as é.

The conversion has to reject a few things as valid UTF-8. These are overlong forms such as \xC0\xAF, surrogates such as \xED\xA0\x80, and a lead byte at the end of the string. Each of those bytes then maps on its own. Four-byte emoji must pass through as they are. Because the recursion now has to carry the remote path, the shown path and the local path together, I am adding a private Walk that takes all three. Its callers and the log lines inside it probably need to switch over to the shown form. A table test should pin down each of these cases exactly.